The ics library carries diary concerns: the class that pairs a diary's memos with events lives in the ics namespace and pulls in diary headers. Ics should only turn memos into iCalendar and back. Pairing should belong to the diary side, so that ics no longer depends on diary code.

This file, the reconcile code that compares the two sides of a sync, holds a diary_ member of type ics::DiaryMemos. It also builds a throwaway ics::DiaryMemos from the unclaimed memos, to count conflicts where a memo lost here has an edited counterpart according to claimEdited. The class and its pairing logic are moving out of the ics header into a diary pairing unit in the top-level jotanor namespace. The ics header keeps only export, import and the saysTheSame-style comparison, and exportCalendar now takes a span of MemoRecord instead of a MemoFile. So the ics:: qualifier here no longer names anything. I drop it in both places and keep the behaviour as it is.

This file probably needs to include the new pairing header. importEdits moves the same way, and the tests already call it unqualified. I should check whether anything else here still calls exportCalendar with a file. The existing reconcile and round-trip tests, especially the conflict counting, should pass unchanged.